The main window's navigation tests depend on fixed sleeps of 20 and 50 ms. They wait, then check that nothing extra happened, or that a page has settled. Those checks are slow, can fail on a busy machine, and a pause proves nothing about an event that arrives later. A failed check inside the click helper also does not stop the test that called it. I want these tests to wait on real conditions and to prove that no stray selection or change event happened. Helpers and setup that other test files also carry should come from one shared place.

The navigation tests currently set up a `WorkDir` themselves and use a local `visiblePages(TForm1 *)` that joins the object names of the pages that are not hidden. They also sleep in several places. `startsOnWelcomeWithNothingSelected` waits 20 ms and then checks that nothing is selected. The click-sequence test sleeps 50 ms after every click and finishes with a `QTRY_COMPARE`. `quickSuccessiveChanges` waits another 20 ms before it checks that `OnChange` ran exactly twice. Each of these pauses stands in for "nothing else is pending", which a sleep cannot show. An event queued later would still fit in.

There is a second weakness. `clickNode` uses `QVERIFY2`, and inside a void helper that only returns from the helper. The test keeps going after a node is missing or off screen. I plan to wrap each call in `TKL_CHECKED`, which probably checks `QTest::currentTestFailed()` after the call and returns from the test. Likewise, `TKL_WORK_DIR(dir)` probably lets a failure to set up the directory end the test. The other test files switch to these as well, and `visiblePages` moves to the shared helpers, taking the form by reference. That shared code still needs a look.

For the negative claims, I prefer proof by ordering: trigger a later, known event and show that nothing came before it. In the startup test, I hook `itemSelectionChanged` to record each selection and count `OnChange` runs, then click Kelmer. If showing the window or giving the tree focus had queued a selection, it would appear ahead of Kelmer. So the recorded selections must be exactly Kelmer and the run count exactly 1. In `quickSuccessiveChanges`, after the six Down keys reach `launch`, one Up key must bring `tkchecker` with runs at 3. Any change the six still owed would push the count past that.

Counting needs a shared helper, `countChanges`. It must capture the previous `OnChange` by value. The old inline lambda captured everything by reference, which would leave a dangling reference once the code lives in a function whose local copy dies.

In the click-sequence test, I want each click let through to its change event before the next, as a person's clicks would be. Before clicking, I note whether the node is already selected. Only when it is not do I wait for `runs` to reach 1, because clicking the selected node fires no change and waiting would time out. Then I reset the counter. Since every step has settled by then, the final page check can be a plain `QCOMPARE` rather than a retry. For every click, I check that `Items(index)` returns a node before using it.

The tests should pin down several things. The first visible selection is the user's own. Each real change runs the handler once. A burst of keys merges into one run, with no leftover runs. A page keeps its state when the user leaves and comes back. None of this should rest on wall-clock pauses.